A connected TcpSocket can only carry plain bytes. There is no way to switch an established connection over to TLS partway through, which protocols that negotiate encryption in-band need (a STARTTLS-style upgrade). I want to call startTls on a connected socket, either with an explicit SSL context or with the default one, plus a handshake timeout and an optional host name for SNI. Non-ASCII host names should work too. The call should return false when an upgrade is not possible right now. It must never negotiate anything older than TLS 1.0, whatever the context allows. Callers also need access to the underlying SSL handle once TLS is active.

Today TcpSocket drives its I/O through one installed watcher at a time: the listen, connect and active watchers. `install` swaps in a new one, and `report` forwards to whichever is current. Nothing can take over an already-connected descriptor and start a handshake on it. I want a TLS watcher that wraps an `OpenSSL::Connection` built on the same `_fd`, installed the same way the existing watchers are. The precondition check lives in one const helper. It requires `_state == stateConnected`, a current watcher that agrees it can hand over (`tlsStartable()` on the watcher, which the watcher classes probably need to gain), and a context whose `context()` is non-null. Every entry point calls that helper, and `tlsStartable()` on the socket runs it against the default `sslContext()`.

I split the API into three layers. The overload taking only a timeout and host uses the default context. The overload taking a context and host works out the SNI name. The lowest layer takes a `ConnectionMaker` callback that builds the connection from the descriptor. Tests and unusual callers can then inject their own connection setup without duplicating the checks, the version floor or the watcher install. Both lower layers check the preconditions first, so the maker only runs when an upgrade is actually possible. If the maker returns null or anything throws, I return false before `install` runs. The plain watcher stays in place and the socket stays usable.

SNI must carry the ASCII form of the name. If the host is already pure ASCII it goes through unchanged. Otherwise I run it through `Dns::Hostname` and take `ascii()`. A conversion that throws fails the call. A null host means no SNI at all. There is one more case where the host is non-ASCII and the conversion yields no ASCII form: the name then stays empty while a host was still given, and the tests should cover what the connection does with that.

For the version floor I go through `OpenSSL::SSL_ctrl` with raw control codes: 130 to read the current minimum and 123 to set it. I only raise the minimum to 0x0301 when it is lower, so a context that already demands something newer keeps its stricter setting. I use numeric constants because the calls go through the project's OpenSSL function wrappers rather than the header macros. `ssl()` returns the handle only when the current watcher really is the TLS watcher, so it gives null before an upgrade.

Tests should cover these points. startTls returns false on an unconnected socket and with a null context, and `ssl()` stays null in both cases. A successful upgrade completes a handshake with a peer on its own thread and data flows both ways. The peer sees the expected SNI, including the ASCII form of a non-ASCII host. The negotiated minimum is never below TLS 1.0. A maker that returns null leaves the plain connection working. Moving the blocking raw listener into shared test support, with a configurable backlog, makes those threaded peers easy to write.